Descriptor handling in the server and the client library is done by hand with raw ints and explicit close() calls on every exit path. Any path that returns early, fails an assertion or throws can leak a socket, and in the server nothing checks whether creating the listening socket, signalfd, timerfd or epoll instance worked. I want every socket and event descriptor to be released automatically when its owner goes away, whatever the exit path. I also want the server to refuse to start, with a readable error, when it cannot create these descriptors. Behaviour on the wire must not change.

Right now `Server` keeps `epoll_`, `listen_`, `udp_`, `timer_` and `signals_` as ints set to -1, and each client connection carries an int `fd`. The destructor walks `clients_` and then those five ints and closes whatever is non-negative. `drop` does the epoll removal, the `close` and the reset to -1 itself. `start` calls `socket`, `signalfd`, `timerfd_create` and `epoll_create1` without checking the results, so a failed `socket` turns into a confusing bind error. A failed epoll or timer descriptor goes unnoticed until `run` misbehaves. In `accept`, the fd from `accept4` is a bare int until it is stored in the new `ClientConn`, so an exception from `make_unique` leaks it. The discovery probe socket also depends on a `close` at the end of its block.

The root problem is ownership that is not written down anywhere. I will use `vekwire::UniqueFd`, a move-only owner with `get`, `valid` and `reset`, for all of these. The alternative the code already suggests is to keep the ints and add `close` calls on each new error branch. That only adds more places to forget, and it does nothing for paths that throw. With owning members, `~Server` becomes defaulted. Closing a client socket after the epoll descriptor has already gone is harmless, so member order should not matter, but I'll glance at it anyway.

In `start`, I'll check `listen_` right after creating it and return "cannot make a socket: ..." with `strerror(errno)`. After creating the signal, timer and epoll descriptors, I'll check all three together and return "cannot make the event descriptors: ...". For UDP, a failed `socket` now takes the same path as a failed `bind`. It prints the discovery-off warning, formatting `errno` before `udp_.reset()` runs, and leaves `discoveryPort_` at -1. The watched-descriptor loop still skips negative values, so an invalid `udp_.get()` is left out of epoll just as before.

In `accept`, I wrap the `accept4` result right away and keep a plain `fd` copy for `setsockopt` and `epoll_ctl`. After the move into `c->fd`, that int still names the same descriptor, which the connection now owns. The failure branch sees a negative `get()` and keeps its EINTR/ECONNABORTED retry and its pause on resource exhaustion. `drop` keeps its order: remove from epoll first, then `reset`. The many `fd >= 0` / `fd < 0` tests become `valid()`. `removeClosed` keeps its meaning because a dropped connection is exactly one whose descriptor is no longer valid.

This only compiles if the header declares the five members as owners and `ClientConn::fd` changes type as well. The client side should follow the same pattern. `connectWithin` can fill an out-parameter owner and return 0 or an error code, so its three manual `close` calls go away. That means its callers must be updated, and `Session::fd_` becomes an owner too, which simplifies `lose` and `done`; in `done` the bye is still sent before the reset. `vek_scan`'s socket should become an owner, so early returns and the `catch (...)` no longer leak it. The tests that end with `close(fd)` should own their sockets as well, so a failed `ASSERT` no longer leaks one.

For tests, the existing discovery and connect-timeout tests should pass unchanged in what they assert. What I'd like to pin down is that the descriptor count stays flat. Repeated refused or timed-out library connects, repeated scans, and clients that connect and are dropped for not greeting should leave the process with the same number of open descriptors.